Each tool window, the colour-plate tool among them, repeats the same setup by hand. It sets its border and stay-on-top behaviour, sets its object name, loads its saved position, and saves that position again in its own close handler. The copies can drift apart, and a new tool can easily forget one of the steps. All tool windows should get this shared behaviour from one place and behave the same way.

Right now TPlateForm's constructor calls PrepareToolWindow with the tool-window border and on-top set to true. It sets its object name from a file-local kFormName, "PlateForm", and at the very end calls LoadToolWindowPosition. Its closeEvent override only calls SaveToolWindowPosition and then passes the event on. The history, page-match, scrollbars and blind forms carry nearly the same boilerplate, and some of them also have a showEvent that only passes the event on and then calls FormShow. A shared TToolWindow base with a style struct can do these steps once. The struct holds formName, border, onTop, keepsPosition and showOnRestore. I could factor out a free helper that every constructor calls instead, but the close and show overrides would still be copied into each form. A base class can own those events.

So TPlateForm derives from TToolWindow and passes the form name with onTop and keepsPosition set. The kFormName constant, the QCloseEvent include and the closeEvent override all go away, along with the header declaration of closeEvent. One ordering point needs a look: the load used to run after the child widgets were built, and it now runs in the base. Since setFixedSize comes later, I should check that the base restores the position after construction, probably at show time. A test should confirm that the plate form reopens where it was closed, stays on top, and still has the object name "PlateForm".